Building the crash-reporter dialog with GCC 12 and optimisation turned on produces warnings. They come from the functions that put together the Danish dialog texts and the support links out of chains of + on temporary std::u16string values. GCC takes these chains for writes past a string's own buffer. The warnings are false alarms, but they clutter the build and can break builds that treat warnings as errors. The texts the dialog shows must stay exactly as they are, character for character, and the build must be warning-free on GCC 12.

Today every text helper in the anonymous namespace, which is link, askText, sendingText, sentText, uploadErrorText and noReportText, builds its result by turning the opening and any string_view arguments into std::u16string temporaries. Those temporaries are then chained with operator+ and literals, and some chains also take the result of link. Each + yields a new temporary or appends to an rvalue. When GCC 12 inlines all of that at higher optimisation levels, it ends up believing some writes go past the small-string buffer of one of the temporaries. The code itself is correct. The problem is the optimiser's view of the + chain, so I need a form of concatenation that never hands GCC that pattern.

Several ways out suggest themselves. Suppressing the warning with a pragma would hide it here but also hide real problems and would need repeating wherever the pattern recurs. Rewriting each function as a string followed by a series of += is workable, but it makes six near-identical sequences and still relies on the same growth paths. I prefer one small helper that takes an initializer_list of u16string_view, adds up the sizes, reserves once and appends each part into a single string. The text is then grown in place in one buffer that is already big enough, with no temporaries other than the strings returned by link, and each call site reads almost like the old expression. I'll add a short comment explaining why the helper exists, so nobody "simplifies" it back to +.

Edge cases. The parts include the u16string returned by link. That temporary lives until the end of the full expression, so a view of it inside the braced list remains valid while joined runs. The literals convert to views of their static storage. Empty error or path views contribute zero to the size and append nothing. Non-ASCII characters such as ø and æ are just UTF-16 units and pass through unchanged. The literal split across two adjacent pieces in askText is still concatenated by the compiler into one part. I need to include initializer_list explicitly.

The same warning probably shows up in other places that chain + on temporaries. In the unicode tests, logAt currently uses replace on a copy and the Levenshtein test builds long strings as literal plus string(n, c) plus literal. I'll rework those too: logAt becomes substr plus appends, and a small lambda fills a string of count+2 'c' and sets its first and last units. That keeps the 253- and 254-unit runs and the expected distances of 2 and 256 as they are. Other uses across the project still need a look.

For testing, the key point is that each dialog text comes out byte-for-byte identical to before: the opening, the link markup with site, path and text, and the interpolated error and path. A test comparing the new output to literal expectations, including an empty error, would catch any dropped or reordered piece. The build itself should be checked with GCC 12 at an optimised level to confirm the warnings are gone.